String keys are now ordered by looking at them eight bytes at a time, deeper and deeper into keys that share long prefixes. Reading a few bytes past the end of a pooled string should never leave its allocation or see uninitialised memory, however the string was stored.

Today `StringPool::store` packs short strings into blocks of exactly `kBlockSize` bytes. A string that is too big for a quarter block gets a buffer of exactly its own size. A string that ends at the last byte of a block, or any large string, has nothing after it. A reader that loads a whole word ending past the string's last byte would step outside the allocation. I want that kind of word-at-a-time read to be possible for the new deeper ordering of keys in `key_order`, and probably for other fast paths too. So I will give every block a fixed tail of `kReadSlack` extra bytes. That is cheaper and simpler than making every reader clamp its reads.

`make_unique<char[]>` value-initialises, so the tail comes zeroed. Any byte read past a string is then either a neighbour's byte or zero, never uninitialised. `remaining_` stays `kBlockSize`, so the slack is never given out to strings. Empty strings still return a view of a literal, not pool memory, so readers must not over-read those; that still needs checking. Tests should store a string that fills a block to its very end, and one large string. Under a sanitiser they should then read `kReadSlack` bytes past each and expect zeros.